The helpers that give an arithmetic kind's sign and name, and the check for the expected answer, take a bare integer. So every caller has to convert its Kind first, and nothing stops a stray number from slipping in. They should accept the Kind itself, so the conversion is no longer scattered across callers.

Right now MainWindow::showKind calls kindSign(kindNumber(drill->kind())). updateAccessibleNames computes kind = kindNumber(drill->kind()) and passes that int to kindName. The same round trip through kindNumber appears in the fact map, the print dialog, the records window, the sheet painters, Drill::type, Practice::fileSheet and tests that call expectedAnswer. Once kindSign, kindName, expectedAnswer and resultMessage take a Kind, each of these callers hands over the Kind directly.

The int stays only where it really is an index. In updateAccessibleNames that means operations[kind], so I keep the local kind there and pass drill->kind() to kindName. Two places hold a plain number with no Kind to pass: the best-times loop, which I rewrite to walk AllKinds and index with kindNumber, and the CSV export, which reads an int from the database. The export needs an explicit conversion to Kind, probably a kindFromNumber helper; I still have to settle how it handles an out-of-range stored value. Tests should pin down that each Kind still yields the same sign, name and expected answers as before.